SVG pictures exported from the command line write each text item as a plain text element that names its font. Anyone who opens the file without those fonts installed sees the wrong glyphs: symbol-face items show as Latin letters and Zidezir's minus sign shows as a hyphen. The SVG should look the same everywhere, with no fonts needed. It should also still say what each item reads, in real Unicode, so screen readers and text search find the right characters. The Save Image dialog in the main window should offer PNG and SVG as well as BMP.

Today the SVG export test expects the items group to hold two rects and then three text elements. It reads the text content straight out of those elements: "a+b", "x<&\">2 %1" and "abc". That last string is the trouble. The canvas draws that item in the symbol face, so the reader sees Greek letters, but the file stores the Latin keys. Its appearance then rests on the viewer having the same face. A font-family attribute cannot fix this, because most machines have no such font and will fall back to something that draws "abc". Zidezir has the same problem: what it draws as a minus sign is a plain hyphen in the source text.

I want each text item drawn as a path outline taken from the glyphs the canvas itself uses. The picture then needs no font at all. I am not embedding the fonts or linking to them: that makes the file depend on the viewer's font handling and perhaps on redistribution rights, and outlines avoid both. Outlines lose the words, though, so every path also carries an aria-label and a title child that spell the item in Unicode. The symbol face's letters become α, β and χ, and Zidezir's minus becomes U+2212. That keeps the file accessible and searchable.

In the test I am adding a Zidezir item reading "3x-1" to the sample expression, so the minus mapping is exercised. That gives four live texts out of five. The items list should now be two rects followed by four paths, still in the canvas's drawing order with the bars first. I compare both the labels and the titles against one list: "a+b", the escaping case "x<&\">2 %1", "αβχ" and "3x−1". Keeping the escaping case matters, because attribute values and element text are escaped differently. The expected viewBox and width stay as they were.

The parser has to change, because a path now has a child element. A simple in-group flag would count the title as an item. I am tracking depth instead: one means directly inside the items group, and only elements at that depth are counted as items. Nested titles are collected separately. One subtlety is that readElementText consumes the matching end tag, so after reading a title I must skip the depth increment, or the count drifts. Across the whole document the test should also insist that no text element and no font-family attribute appears. That is the real promise, and a stray leftover would break it silently. Each path must also have a non-empty d attribute, so an empty outline cannot pass.

The picture-format code is moving from the command-line directory to export, because the main window's Save Image now needs it too. So this test's include and the export command's include both point to the new place. The GUI dialog offers BMP, PNG and SVG filters and records which filter the user left chosen. The platform's dialog request therefore gains a way to pass that choice back. Saving then branches by format. The PNG carries the encoded expression, and the SVG covers the outline area at the capture's scale. Nothing is written if the bytes come out empty.

The image export test's expected filter string has to grow to the three types. The Unicode mapping tables that the outlines use for labels probably need a look, to check that every symbol-face character has an entry and unknown ones pass through unchanged.